The converter's on/off switches, such as `--iban` and `--csv`, can only be turned on. When a wrapper script or alias always passes a switch, a user cannot cancel it for a single run. Every switch should also accept a `--no-…` form that turns it off, and when both forms appear, the later one should win. Like the switches themselves, the off forms must reject a value, with the usual error. Column options such as `--name` have no off form and should stay unknown options. The IBAN tests should cover each behaviour in every spelling.

Right now the converter treats `--iban` as a plain switch. Passing it turns on IBAN splitting. Giving it a value, as in `--iban=1`, fails with status 2 and the message "Option --iban nimmt keinen Wert" plus the help hint. I find nothing that turns a switch off again. Once a script or alias puts `--iban` or `--csv` on the command line, a user has no way to override it for one run. The usual command-line convention is a `--no-` prefix where the last occurrence wins, and I want to follow it.

I will put the change in the option parser, not in each option. A switch should carry its off form with it, so the parser recognises `--no-<switch>` for any switch and clears the value the switch sets. If instead I registered `--no-iban`, `--no-csv` and so on as separate options, every new switch would need a second entry. The pair could also drift apart in how it handles values. Because the parser simply assigns the value in argument order, "later wins" falls out without extra code: `--iban --no-iban` ends off, and `--no-iban --iban` ends on.

Two edge cases matter. First, an off form must reject a value just as its switch does. The error has to name the form the user actually typed, so `--no-csv=0` reports "Option --no-csv nimmt keinen Wert", not `--csv`. Second, the prefix must apply only to switches. Column options like `--name`, `--kontonummer` and `--blz` take a number, and "no name" has no sensible meaning. `--no-name` should therefore fail as "Unbekannte Option: --no-name" with status 2, the same way any unknown option fails. The parser must not strip the prefix, find `--name`, and then complain about a missing value. I still need to check whether `--dry-run` counts as a switch in the parser. If it does, it gets an off form too, and that seems fine. The help text probably also needs a line explaining the `--no-` forms.

For the failure table in `FailuresLeaveTheOutputAlone`, I add two rows: the value given to an off form, and the off form of a column option. Both expect status 2 and the exact message text. That test presumably also checks that no output file appears, and these rows inherit that check.

In `IbansAreSplitOnlyWhenAskedAndTheRestCounted`, I replace each case's single option list with a list of spellings that must all produce the same records and summary. The off case runs with no options and with `--iban --no-iban`. The on case runs with `--iban` and with `--no-iban --iban`. Together these pin down that the later switch wins in both directions, and that an off form is not simply ignored. The loop body stays the same: the real run checks the written `REZIZEZA.TAB` in MacRoman and the stderr summary. Then the file is removed and the dry run with `--dry-run` checks the UTF-8 records on stdout, the "Probelauf, nichts gespeichert: 5 Empfänger, " summary, and that no file is saved.

Since each case now runs several times, a failure message naming only the case would be ambiguous. I add a `SCOPED_TRACE` that combines the case name with the printed spelling, so a failure shows which argument order broke. The existing `<< c.name` annotations still work and can stay as they are.